Saving the X.25, TCP/IP or SSL page of the communication settings form runs its whole sequence inside the form's click handlers. The sequence is the page checks, the shared-channel step, building the change-log text, the stores, the commit and the log entry. Because it lives in the form, none of this order can be tested without widgets. In particular, nothing pins down the rule that a commit that fails leaves no log entry. The save order should move into the widget-free communication rules so that it can be tested there. The form should only hand over the page and show the outcome, with the same visible behaviour.

Today each Salvar handler does the whole sequence by hand. It takes the page's value struct (TelaX25, TelaTcpIp or TelaSsl) and passes it to the rules' Checa* method, and Recusou shows any refusal. It then calls the form's own CanalCompartilhado_GravaConfComINI with a page number (1, 3 or 9), which may take the save over. Next it builds the change-log text with TextoLog* while the stored values are still the previous ones, and calls the rules' Grava* method with InterfaceEscolhida. On TCP/IP it refreshes the crypto-gateway title. On TCP/IP and SSL it records TipoInterfaceSelecionada and clears CarregaModelo. Finally ConcluiGravacao commits through FinalizaEdicao(true) and writes the log entry only if the commit succeeded.

The rules already own the checks and the stores. The ordering between them still sits in the form, and that ordering is the part that matters: the log must be built before the stores, and it must be written only after a commit that worked. Since the ordering sits in widget code, it cannot be tested.

I am moving the sequence into TRegrasComunicacao as SalvaX25, SalvaTcpIp and SalvaSsl. They share one template that runs checks, shared channel, log text, store, and then a commit confirmation. Each returns a plain outcome: a desfecho (Recusada, Mantida, Registrada, NaoConfirmada or Gravada), the refusal when there is one, the crypto-gateway message to show, and the interface type when the page takes one. The form also has to pass in the host-interface choice and where log entries go. EscolhaGravacao bundles the combo's text with EvtLog.get(). It also calls WMHackBox first, because the shared-channel step may ask a Yes/No question and that question should carry the form's buttons.

I considered a smaller step: moving only the log-building into the rules and leaving the form's order as it is. It would keep the dangerous part, the sequence, untestable. Returning a result instead of having the rules touch widgets keeps the rules widget-free. It also lets one MostraGravacao on the form handle all three pages.

MostraGravacao has to cover each outcome. A refusal goes to Recusou with the page, so focus lands where it did before. Mantida does nothing. Registrada means the shared channel took the save: the page shows channel settings that this IF does not save, so I disable that page's Salvar button, clear Alterado and release Retornar. NaoConfirmada sets ResultadoGravacao to false and leaves the change marks alone, because the file was not written. Gravada sets ResultadoGravacao to true and disables the save buttons. After the switch, a non-zero crypto title is applied and the interface type is recorded. X.25 probably returns neither, which matches the old handler. The form-side CanalCompartilhado_GravaConfComINI, TextoLog* uses and ConcluiGravacao probably become dead, and that needs a check across the file. The shared-channel routine in the rules must now report the Registrada and Mantida outcomes through the result. A rename of the list scan to CanalCompartilhado_VerificaIDAtivo comes along with it.

The rules tests should pin the order. A refused save writes nothing and logs nothing. The log entry's "previous" values are the ones stored before the save. A commit that fails yields NaoConfirmada and no entry. A successful save writes both the stores and one entry. TCP/IP returns a crypto title and an interface type, SSL returns a type only, and X.25 returns neither. The shared-channel cases should come back as Registrada or Mantida without storing the page.